The ExecCmd tests build their expected "last error" text from the command object itself. They echo `cmd.lastError()`, or pass `savedErrno()` through `strerror`, which is probably the same thing the implementation does. A wrong or empty `lastError()` would still pass. I want these expectations written out on their own, naming the few error texts a run can really leave behind. Any other saved errno should fail the test loudly rather than quietly agreeing with itself, so the tests check the reported message and not just its consistency.

Three places compute the expected last error from the object under test. `lastErrorSection` uses `cmd.lastError()` directly. The fresh-command test compares `lastError()` against `std::strerror(cmd.savedErrno())`. The rerun test splices `cmd.lastError()` into the expected `describeResult()` string. Two are circular: whatever `lastError()` returns becomes the expectation. Only the errno value varies between runs, because it is whatever the read loop last left. That is nothing, a read that found no data yet, or a call interrupted by SIGCHLD.

Those three cases are known, so I can write their texts out directly. I'll add a helper `lastErrorText(int)` that maps 0 to an empty string, EAGAIN to "Resource temporarily unavailable" and EINTR to "Interrupted system call". For any other value it calls `ADD_FAILURE()` and returns an empty string, so a surprising errno shows up as a failure and not as a silent pass. I still need to confirm that these texts match what the C library on our build hosts actually produces. Keeping `strerror` in the expectation would look tidier, but it is the same call the implementation probably makes, so it proves nothing. A fixed table is the independent check. The file needs `<cerrno>` for the constants.

After that, `lastErrorSection` takes its text from `savedErrno()` through the helper. The fresh-command test compares `lastError()` against the helper's output. The rerun test works out the expected text once and uses it in the " \nThe last error was: \n" suffix, which is added only when that text is non-empty. So the tests now pin down two things: `lastError()` and `describeResult()` show the right words for each errno a run can leave, and the expected text still comes out empty when errno is 0.